Cache searches are slow when they find many folders. Today every candidate folder is checked against the protected folders from scratch, so those folders and the mount table are looked up again for each one. A search should gather that information once and reuse it for every folder it judges.

Right now CacheFolderProblem calls ProtectedFolderReason(folder) for each candidate, and CacheSearch does the same in its link check and in ListedProfileProblem. Judging from the new header comment, each call probably resolves every protected folder and reads the mounts again, and a search repeats that for every folder it meets. The fix is a ProtectedFolders object that does this once when it is built. CacheSearch holds one as the const member protected_ and calls protected_.Reason() everywhere. CacheFolderProblem takes it as a third parameter, with a default-built ProtectedFolders in the header, so other callers keep compiling. That default still rebuilds the list on every call, which matches today's cost.

I keep ProtectedFolderReason for single checks rather than removing it. The source file no longer needs to include protected_folders.h directly, because the declaring header now includes it. A test should pin down that ProtectedFolders::Reason gives the same answers as ProtectedFolderReason, including for links into a protected folder and for folders that do not exist.